Today a method call on a class is refused with "access denied" whenever the caller may not view that class. This happens before anything asks whether the method exists or whether the caller holds the method's own right. A caller entitled to a method, such as adding a badge, can be turned away only for lacking the class's view right. Wanted: the class's view right plays no part in method calls, and each method is decided by its own rights. A method the class does not have should answer "not implemented" to every caller alike.

The existing PersonViews test pins down the current behaviour. It sends the provider a method call on Bnt_Cardholder.ID=1. The visitor clerk, who may not view cardholders, gets WBEM_E_ACCESS_DENIED, and the records administrator gets WBEM_E_METHOD_NOT_IMPLEMENTED. So the provider's method entry probably runs the class view check first and only then looks up the method. That gate is the wrong one. Badge methods like AddBadge and AssignAccessLevel have their own rights. A caller can hold those rights and still lack view on the class, and that caller should not be refused at the door. I'd rather drop the class-level gate than try to map each method to some view right. Leaving the decision to each method's own checks keeps one source of truth per method.

The test keeps the same direct-to-provider call but expects WBEM_E_METHOD_NOT_IMPLEMENTED for the visitor clerk, the records administrator and kNobody. kNobody is the edge case: a caller with no rights at all must get the same answer as everyone else, so a missing method reveals nothing that depends on the caller. The test's name and comment should say this. Elsewhere, the badge method tests need callers who hold the method rights without view, callers who have view but no method rights, and a caller limited to segment 1. Those tests should show that the methods' own rights and segments decide the outcome.